The config file tests only check that a default file gets created and that an existing file is left alone. Nothing pins down what a written config.xml looks like, whether every setting (gamma included) reads back, or what happens with missing elements, values that don't parse, an absent file, or a path that can't be written. Edit Config's save and the Window menu's refresh rely on exactly this behaviour, so I want tests covering the exact file layout, a full round trip, tolerant reading that keeps the prior values, and failures reported rather than hidden.

The existing tests in this suite stop at creation: one checks that a fresh folder gets a config file, and AnExistingFileIsLeftAloneWhateverItHolds checks that whatever is already in config.xml survives. The editor now keeps its own copy of the config. ReadConfigForEditor takes over the file's values and hands gamma straight to the renderer, and SaveConfigForEditor writes the copy with the renderer's gamma and reports false when the write fails. Both rest on WriteConfigFile and ReadConfigFile, and neither function's contract is pinned down by a test. Gamma is passed separately from EditorConfig because the renderer owns it, so the tests should carry it as its own argument too.

For writing, I want the exact text, not just a successful read-back. A round trip alone would pass even if the element order, indentation or number formatting drifted, and people do edit this file by hand. So the first test sets every field away from its default and writes with a gamma of 2.0f. It then compares the whole document: the XML declaration, a Config root, one tab-indented element per setting in a fixed order from WindowName to DLL, booleans as true/false, FPS as 144.5 and Gamma as 2 with no trailing zeros. It then reads the file back into a fresh EditorConfig and a gamma that starts at 1.0f, and checks each field. That makes sure the reader's element names match the writer's.

Reading has to be forgiving, which the second test covers. Elements that are absent should leave the caller's copy as it was, so fps stays at 30 when there is no FPS element. A value that doesn't parse should do the same: Width "wide" keeps the width at 1280, which I expect is the EditorConfig default. Fullscreen "yes" is not a boolean the reader accepts, so a copy already set true stays true. Gamma "bright" keeps 1.5. An Unknown element is ignored, and Height 600 still reads. A file with such problems still counts as read, so the call returns true. A file that doesn't exist returns false and must not touch the copy, so the height stays at 600 afterwards. That is the behaviour the Window menu refresh needs, so a broken edit never wipes out the editor's settings.

For writing failures, the simplest path that can't be written without special permissions is one inside a subfolder that doesn't exist. WriteConfigFile must return false there, because SaveConfigForEditor turns that into its configSaveFailed_ state. It must also not quietly create the folder. The test title says as much, though for now the assertion is only the false return.

Nothing outside the tests should need to change if the functions already behave this way. If the exact-text comparison fails, it will most likely be over float formatting or the trailing newline, and I'll look at the writer rather than loosen the test.